When a scenario names two deliverables, only their places and nicknames can be referred to today. Deliverables' interiors, such as the cinema's theater or a seat inside it, are also needed when starting a scenario or making expectations. That lets multi-deliverable scenarios check where the player actually is.

The test AScenarioNamesEachOfSeveralDeliverablesOnce writes a "both_places" scenario declaring "deliverable toytrain cinema". It starts at "3 m west of post", waits for a taker, expects no live train, teleports near "site" and waits for a train. That covers places and nicknames from both deliverables, but nothing inside one. When several deliverables are declared, the scenario's name resolution probably only collects each deliverable's places and nicknames and skips its interior names. I need to check where that merging happens and add the interiors there, so that "seat" and "theater" resolve just as "post" and "site" do.

For the test I change the start to "start at seat" and add "expect player inside theater" after the taker wait. The rest of the sequence stays as it is. This pins down two things: an interior position works as a start point, and an interior area works in a player expectation, both in the two-deliverable case. The earlier cases in this test, which expect status 2 and an error at line 2, should still pass unchanged.